In the interchange page key test, the check that the focused field has the right caption is weak. It accepts any first label whose buddy has the expected object name, and it would not notice extra labels pointing at the same widget. The test should prove that exactly one label, with the expected text, belongs to the widget that actually has focus.

Right now keysOnThePage finds the caption by running a lambda over every QLabel under "InterchangePage". It returns the first label whose buddy's objectName equals focusAfter, casts the result, checks it is not null, and then compares its text with label. That matches on the name rather than on the widget itself. So a different widget with the same object name could satisfy it. It also stops at the first hit, so a second label pointing at the same widget would go unseen. The null-check plus compare also gives a less useful failure message than it could.

I'll instead collect the text of every label whose buddy is the same pointer as QApplication::focusWidget(), and compare that list with QStringList{label}. This compares identity, not names. It fails if there are zero or several matching labels, and QCOMPARE on the lists reports the size mismatch or the first caption that differs. Since focusName() is already compared to focusAfter just before, nothing else in the test needs to change.